When a device group is taken apart, tasks of graphs loaded on that group's devices are never answered. Tasks already waiting stay queued forever, and so do tasks handed back to the scheduler later. New tasks are refused only if no manager exists for the tag. If a group with the same tag is created again, old graphs pass that check even though the new manager never loaded them. Clients should get a prompt "not available" answer for every task whose graph can no longer reach its device.

Right now `createTask` asks `hasDeviceManagerFor(groupTag, subclass)`, which only tells whether some manager serves the tag. That has two gaps. Nothing revisits tasks created before `ungroupDevice` drops the manager. And a regrouped tag makes a stale graph look served. I want the question to be whether the manager that loaded this graph is still the one serving its tag.

So `enqueueLoadGraph` records the manager on the graph as a weak owner just before handing off the load. `reachesDevice` then looks up the current manager and compares it to that owner by control block, not by address. This means a new manager allocated where a dead one lived never matches. I also check the subclass, since the lookup may probably return a manager keyed by tag alone. Once a graph is marked as having no device, the answer stays false for good.

In `ungroupDevice`, the notice to the task manager has to be posted after the manager is out of the map. A task made before that point is then caught by the notice's sweep, and one made after is caught by its own check in `createTask`. The sweep marks the graph before emptying its queue. That way, a task returned to the scheduler afterwards is refused and answered, not queued again.

Tests should cover these cases:
- Ungrouping with tasks still waiting: they receive `VEXA_ERROR_NOT_AVAILABLE`.
- Regrouping the same tag, then creating a task on an old graph: it is refused.
- A task returned after the mark: it is answered, not lost.